The function that gathers every candidate table reading has become hard to follow. After its long run of named passes, it filters and splits readings with a block of inline code. That code drops lead-in rows, headers named below and single columns that repeat a name. It also drops blocks narrower than their header words and splits tables placed back to back. I want the whole function to read as a plain sequence of named steps, each with its explanation beside it. What the function produces, including the order of its candidates, must not change.

At present `AllCandidates` declares `n`, builds `all` through a chain of passes from `ReadingsAtEachLine` to `SmallTablesAfter`, and then does its own work before `StrandedLastCell`. First come three `std::erase_if` calls: one for a lead-in in the first row, one on `profile.namesHeaderBelow[c.first]`, and one for a single column where `NamesTwice` holds. Next it calls `DropRowsReadDown`. Then it removes blocks narrower than the header words across their first row, using a per-line `headedExactly` bitmask guarded by `static_assert(MaxCols < 32)`. Last, it loops over the candidates that existed before the loop and splits any block that repeats its first keys or its header into two halves. Every one of these is a separate rule, but only `DropRowsReadDown` has a name. The others live in one long function body, with comments that are hard to match to the code they describe.

Nothing here is a bug. This is about structure, so the fix is to lift each inline group into its own function in the anonymous namespace, next to the other passes. I'm grouping them by meaning, not making one function per statement. The three `erase_if` filters all drop a reading that picked up the wrong span: text before a table, or a wider table read down one column. They go together as `DropMisreadBlocks`. The header-width rule becomes `DropNarrowerThanHeader`, and the back-to-back split becomes `SplitTablesBackToBack`. I could move all four steps into one helper, but then the helper would just be the same tangle under a new name. Leaving `DropRowsReadDown` where it is between them also keeps the call order readable.

Order matters, so the calls in `AllCandidates` must run exactly as the code runs now. That means the misread drops, then `DropRowsReadDown`, then the narrower-than-header filter, then the split, and only then `StrandedLastCell`. Each filter changes what the next one sees. The header-width filter builds `headedExactly` from the candidates still left. The split works on whatever survived.

Then there is `n`. It is declared once at the top of `AllCandidates`, and the later blocks used it. Each extracted function that needs it must take its own `profile.size()`. I need to check whether the lead-in lambda uses `n`. If it doesn't, `DropMisreadBlocks` can leave it out and `AllCandidates` no longer needs it. The closing `} // namespace` has to move below the new functions so they stay internal. `AllCandidates` itself must stay outside the namespace.

The split loop needs care. It reads `count = all.size()` once and copies each candidate into `const Candidate c = all[k]` before it may push new halves onto `all`. The copy matters because pushing can reallocate the vector, and the fixed count keeps the new halves from being split again. Both must move into the function unchanged, and the function must take `all` by reference so the appended halves reach the caller. The comments explaining each rule, including the bracketed exceptions for titles over headers and for the numbers that open rows, should sit above the function they explain.

Since behaviour should not change at all, the test is a before-and-after comparison. On the existing inputs, `AllCandidates` should return the same candidates in the same order. That includes cases that hit each rule: a lead-in ending in a colon with and without a colon-keyed column below it, a one-column reading that names something twice, a block narrower than its header words, and a table that repeats its header straight after itself. Every existing test should pass untouched.